When a window is resized and the driver presents by copying a region to the screen (for example llvmpipe on X11), the next frames come out wrong. They are clipped to the old buffer size, and the copy reaches past the buffer. Frames drawn after a resize should fill the window at its new size and present correctly.

Today, when the window keeps its picture and GLX's copySubBuffer_ is available, Present copies the dirty region to the screen instead of swapping. Some drivers only lay out a window's buffers again at a swap, so after a resize the buffers stay at the old size. The next frame then draws into a buffer that is too small and gets cut off, and the copy covers an area the buffer does not have. The fix is to track the drawable size as of the last swap, in windowBufferWidth_ and windowBufferHeight_. At init the context lays the buffers out when it is first made current, so that is where the size is first recorded.

At the start of each frame, in OpenFrame and only on the copy path, I compare the current drawable size with the recorded one. If it differs, I do one swap before drawing. The swap shows the old contents once, and the new frame (fully redrawn after the reset that a new size brings) replaces them. I considered forcing a full swap in Present instead. That would drop the copy path's benefit every frame, whereas this costs only one swap per resize. All swaps, including Present's non-copy branch, go through a helper that refreshes the recorded size, so the record stays correct. A test should resize the window on the copy path and check that the next frame fills the new size, and that an unchanged size triggers no extra swap.